The job property page and the related dialogs show their captions, labels and messages as fixed English text, so they cannot be translated. Every user-visible string on these pages should go through Qt's translation system, so that a translated build shows the page in the user's language.

Today CItemPropP holds kCaption, kRestartQuestion, kFinishedMessage and kNoSourceMessage as static inline QStringLiteral constants, and the control labels are literals too. A static const QString is built once, before any translator is installed, so wrapping it in tr() at that point would freeze it in English anyway. Turning each constant into a static function that calls QCoreApplication::translate with the "CItemPropP" context looks the string up on every call. That picks up whatever translator is loaded at the time. BuildControls can then use tr() directly for the labels. The CJobAddDialog and CSettingProp constants it borrows, and BatchReport's kNoticeTitle, become calls in the same way.

Every caller has to add parentheses. That includes this test, which compares the shown prompts against kFinishedMessage twice. With no translator installed the test still pins the English text, and it checks that applying to an ended job shows the finished message twice and asks nothing. kNoSourceMessage keeps its %1 placeholder, and translators must keep it too.